The Windows converter window only lets you pick a survey file and a conversion direction, then convert it blind. You see nothing of what the survey contains or how it will read until the file is written. The window should show a preview under its existing controls. That preview should include a summary of the selected survey, its twist plot (or why there is none), and what the read found, all updated when the file or direction changes. The window should also resize sensibly. A Save Picture command should write the plot as PNG or SVG, so users can check a survey before converting and keep the chart.

Today the converter window is a fixed dialog built from its template. OnMessage handles WM_COMMAND inline with a switch over Browse, Convert, the picture's click, About, IDOK and IDCANCEL. Nothing reacts to size, DPI or a change of direction, and SelectFile only fills the selection text and the guessed direction (or the format message). I want a preview below the template's controls. A separate pane object (CPreviewPane) reads the survey into its own record, so a preview never touches the conversion's record. It exposes Create, Layout, Preview, UseDialogFont and the chart on show. The window owns a GDI+ session, declared before the pane because the pane draws with it.

The command switch is about to grow, so I move it into its own OnCommand taking the command and notification. Two cases are new. The first is ID_SAVE_PICTURE. The second is IDC_DIRECTION on CBN_SELCHANGE, which re-previews the current path with the combo's new selection, but only when a file is selected. That case still returns false so the dialog's default handling goes on as before. The existing cases keep their behaviour, including STN_CLICKED on the picture opening About.

Layout is the main design question. I keep the template's controls where they are rather than rearranging them. I reserve the top kTopUnits dialog units for them, and the pane takes the rest inside a kMarginUnits margin. Working in dialog units and converting with MapDialogRect keeps it right at any font or scale. The first size (kWidthUnits by kHeightUnits) is set once after creating the pane, adjusted for the frame style with AdjustWindowRectEx and centred in the work area. The centring is clamped at zero so a small screen puts the window at the work area's corner rather than off it. WM_GETMINMAXINFO uses the same mapping with kMinHeightUnits, so the preview cannot be squeezed away. WM_DPICHANGED takes the rectangle Windows suggests and reapplies the dialog font to the pane. Both Preview calls are followed by OnSize, because the diagnostics area appears and disappears and the layout must follow.

Save Picture does nothing when the pane has no chart. Its suggested name is the converted file's name with a .png extension, built from the pane's own path and direction rather than the command's. That way the name matches what is on screen. The filter lists PNG first, and lpstrDefExt is "png", so a name typed without an extension becomes PNG. A name ending in .svg (compared case-insensitively) is written by our own SVG painter. Anything else goes through GDI+ as PNG at the chart's default size. An empty result or a failed write gives a warning naming the reason, which defaults to "the picture could not be drawn". The suggested name is copied into a buffer of kLongestPath characters, capped to leave room for the terminator.

Other places still need a look. The menu resource needs ID_SAVE_PICTURE. The dialog template probably needs a resizable frame for WM_SIZE to matter. CPictureFile::SaveBytes and the ConvertedPath/WithExtension helpers must exist with the signatures used here. The command-line picture writer is also being reshaped to put SVG in every build, which this window now shares.

Tests should pin down a few things. The save choice must follow the extension: .SVG gives SVG, and no extension gives PNG. Save must be a no-op without a chart. Changing direction with no file selected must not trigger a preview. The window must not shrink below the minimum track size.